The rule readers and reducers in the rules code have drifted from the project's formatting style. Some signatures and printf calls run well past the column limit. Some switch cases put several statements on one line. Some lambda-taking calls wrap in ways the formatter would not produce. This makes diffs noisy whenever someone touches these files and the formatter rewraps them. The wanted outcome is consistent formatting across the IPv4 and IPv6 network and port rule sources and headers, with no change in behaviour.

In the IPv6 readers, read_network6_rules and read_port6_rules break right after the opening parenthesis of qx_rules::read_rule_lines. The formatter would instead keep the path, the options brace and the lambda head on one line after the equals sign. The long error printf in the network reader also wraps differently from the formatter's output. Elsewhere the problems are worse. The headers declare sift_address, reduce_addresses and sift_port with parameter lists past the column limit. The IPv4 network sift_address has three switch cases crammed onto single lines. I intend purely mechanical reflowing that matches what the formatter emits, so that later edits stop dragging unrelated whitespace changes along.

I'm deliberately not touching logic. The option parsing, the staged vectors that swap in only on success, and the exact format strings and messages all stay the same. The printf text is split across the same adjacent string literals, so the concatenated message is unchanged. The switch cases keep their assignments and breaks in order. I'll keep header declarations and definitions in step so they still match. No new tests are needed. The existing tests that check the echoed rule lines and the error text on bad option 2 or 3 input should pass untouched. That is what confirms the output strings did not shift.